Keyboard focus handling works only in some scrolling views. In the others, the scroll area can take focus itself, and a control that gets the keyboard is not scrolled into view. Every scrolling view should bring a focused control into view, together with the group it belongs to where that fits. This should not happen while a mouse button is held, because a click must end on the control it started on.

Right now the `scrolling()` helper wraps content via `scrollArea()`. It then sets the area to `Qt::NoFocus` and connects `QApplication::focusChanged`. When the newly focused widget sits inside the area's widget and is no taller than the viewport, it calls `ensureWidgetVisible(now, 0, 0)`. Only areas built through this helper get that behaviour. It also scrolls during a mouse press, which can move the control out from under the pointer. And it brings in only the control itself, never the group around it.

I'm moving both the no-focus policy and the focus-follow hookup into `scrollArea()` itself. There the handler skips when a mouse button is down and scrolls to the nearest group marked as viewed together, if that fits, otherwise to the control alone. So `scrolling()` keeps only its horizontal-scrollbar setup and stops duplicating work. A test should check three things: a focused control taller than the viewport causes no scroll, a marked group that fits is shown whole, and focus gained under a press leaves the scroll position alone.